The wrappers for the square-matrix functions (det, det_log10, is_singular and rcond) each repeat the same two steps: coerce the argument to a double array, then build a square matrix record of its order. Because of this, the rule "a must be a non-empty square 2-D array, else ValueError" lives in four places and could drift apart. The file also includes a header it no longer needs, and several m.def lines end in trailing spaces. I'd like this tidied without any change to results, exceptions or docstrings visible from Python.

Today Det, DetLog10, IsSingular and RCond each start the same way. They call Doubles(obj) to get a py::array, then MatrixNN(a, Order(a)) to turn it into a MatrixNNPtr. After that they run the library routine inside Unlocked. The docstrings promise ValueError unless a is a non-empty square 2-D array. That check probably happens in Order and MatrixNN, so all four functions depend on the same pair of calls being written the same way each time. Nothing is broken yet. But any future tweak, such as a different error message or an extra shape check, would have to be made four times.

I'll add one small helper next to MatrixNN that takes the py::object and returns the square matrix record. Its comment will say it raises ValueError unless obj is a square matrix. Each of the four wrappers then reduces to a single line before its Unlocked call. I'm not folding the Unlocked call itself into the helper. The routines differ in signature and in the extra outputs they need (sign for DetLog10, det for IsSingular), so a generic runner would cost more in clarity than it saves. Wrappers like MatMul and solve deal with vectors, non-square shapes or two operands, so they keep their own validation and don't use the helper.

One point to verify: inside the helper, the intermediate py::array goes out of scope once the record is returned. That is only correct if MatrixNN copies the elements into the record rather than borrowing a's buffer. The function body that fills m suggests a copy, but I'll read it before relying on it. Order of evaluation is the same as before. Doubles runs first, so a non-numeric input still fails in the same place, and Order runs before MatrixNN, so shape errors still come out ahead of any allocation MemoryError.

The std::string include looks unused now that the wrappers take std::string_view for method. I'll search the file for std::string, to_string or other string-returning calls before dropping it, and keep string_view. Separately, the m.def lines for det, det_log10, matmul, is_singular and set_num_threads end in a trailing space after the last argument. Stripping that changes no behaviour. The docstring raw strings themselves stay byte-for-byte the same.

Edge cases worth keeping in mind are the inputs the shared path rejects: a 1-D array, a non-square 2-D array, an empty 0x0 array, a 3-D array, and an object numpy can't coerce to doubles. Each should raise the same exception type from all four functions as it did before. Because the helper is shared, they now can't diverge. A NaN-containing matrix still has to reach the routine and produce NaN, or False for is_singular, since the helper doesn't inspect values.

Tests should pin behaviour, not structure. For each of det (all three methods), det_log10, is_singular and rcond, I want a known result on a small matrix, such as the identity giving 1.0, rcond 1.0 and not singular. I also want ValueError for the non-square, 1-D and empty cases. Comparing results before and after on a random well-conditioned matrix at full precision confirms nothing numerical moved. A clean build without unused-include warnings covers the header removal.